Several container layouts (the tab layout, the tile layout and the base container) each repeat the same child-placement loop. It walks the items, skips hidden children, sends floating children to SetFloatPos, and only then applies the layout's own rule. The tile layout's copy also carries a comment warning that a child's OnSize handler may change the item list. The repetition invites drift. I want one shared placement walk, with each layout supplying only its own geometry and behaviour otherwise unchanged.

Today CTabLayoutUI::SetPos loops over m_items and re-reads GetSize each step. It skips invisible children, calls SetFloatPos(i) for floating ones, and skips every index other than m_iCurSel. For the selected page it insets GetInnerRect by the child's padding, runs FitToArea and calls SetPos. The tile layout and CContainerUI::SetPos have the same visibility and float prologue. Only the tile copy records why the list is re-read: an OnSize handler may mutate it. I am moving that shared walk into a PlaceChildren helper that takes a callback with the index and a child reference. Then each SetPos keeps only its own rule. In the tab case that is an early return when i is not m_iCurSel, then the padded, fitted page rect. A lambda capturing rcInner keeps the tab code short and leaves its math unchanged.

The helper has to keep what the old loops did. It must re-read the item count on every step, skip hidden children, and place floating children even when they are not the current tab. It must also hand the callback the real item index, because the tab and tile layouts rely on it. Tests should check three things. Only the selected tab gets a page rect. A floating non-selected child is still positioned. A child that adds or removes items during SetPos causes no out-of-range access.